When stdin closes while a long analysis is still running on a worker, the server waits for that analysis to finish before exiting. It should behave like "exit": answer the requests already read, drop writer work that is still pending or running, and stop promptly instead of hanging.

Today main passes serve a factory that returns a Router built by make_router. The loop's End handling waits until jobs_ is empty. A writer running a slow analysis therefore holds the process open after the client has gone. The "exit" path already abandons running calls, but end of input does not. I want the backend told that the connection is ending, so it can stop scheduling work such as delayed diagnostics. The loop should forget unstarted writers, let readers queued behind them start, and wait only for the jobs beyond the running writers.

To support that, the factory returns a Service carrying both routes and an on_end callback, so main switches to make_service. The callback is probably meant for "exit" as well as End. In main, the _Exit branch now also covers the end-of-input case, provided serve reports it as exited, which still needs a check, and I update the comment to say so. A test should check that end of input with a writer blocked still answers the queued readers and returns without waiting for the writer.